When a scope channel is rebound to another process value while the scope is running, the first sample of the new curve is often a value of the old signal. This happens because the poll reads the bindings before it contacts the module. The new curve should begin only with samples of the value it now shows. Unbound channels should keep taking samples by position.

Today TScopePaintThread::AddScopeData appends Ch[k] to channel k whenever the channel exists, and it never compares the record's Index with the channel's ProcIndex. The poll reads the bindings and then talks to the module. If the user picks another value in between, the answer carries the old index and is plotted as the first point of the new curve. The fix is to skip the record when both sides name a real value, meaning ProcIndex > -1 and Index > -1, and they differ. A record with Index -1 names no value, so it still goes to the channel, and an unbound channel still takes samples by position. I prefer this to clearing the channel on rebind or tagging each poll with a generation number, because the record already names its value. I will also update the header comment on AddScopeData.

The test binds channel 0 to Flow (index 1), rebinds it to Temp (index 2), and then feeds a record with index 1 to both channel 0 and channel 1. Channel 0 must get no point, while the unbound channel 1 gets 500. After that, a record with index 2 and one with index -1 must both reach channel 0, giving {7, 9}.